Every datatype's mold handler takes a long row of positional parameters: three bools, a part cell, a limit and an indent. Most handlers ignore most of them, and it is easy to pass the flags in the wrong order. The handlers should take the mold settings as one named bundle. Output for every type must stay exactly the same.

Right now the logic! mold handler in this file has the same signature as every other handler: value, buffer, three bools, a part cell, limit and indent. It reads only the second bool, `all`, and uses it to choose between the "#(true)"/"#(false)" and "true"/"false" spellings. It then subtracts the text length from limit. Because the flags are positional, callers and handlers have to agree on their order by convention alone. Adding another mold setting would mean touching every signature again.

I'm switching to the `mold_options` bundle, passed by const reference, and keeping limit as a separate argument because handlers return it adjusted. Here the only edit is reading `options.all`. The header declarations and the other type handlers (none, char, time, handle, string-like types that forward `options.part` to form) need the same update. The mold dispatcher probably needs to build the struct, and that still needs a look. A test should pin down that logic values mold as "true" normally and as "#(true)" with /all.